Finding the first matching rule walks the whole rule list for every request and runs the full candidate check on every rule, even when none of its patterns matched. With long rule lists and rare matches, this wastes time. Lookup should look only at rules that could apply. First-match order must stay exactly as it is, and that includes rules that have no patterns at all.

Right now first_match calls column_hits to scan each column's PatternSet once, then loops over every rule in list and calls candidate on each one. The pattern scan itself is cheap. The real cost is the loop over a long list where almost nothing matches. My fix is to have PatternSet::match also report the indexes that matched, through an optional out-vector filled in the Hyperscan callback and in the PCRE2 fallback path. RuleList keeps, for each column, a map from pattern slot to rule index, and it keeps a separate list of rules that have no pattern. The scan combines those into a candidate list, sorts it, removes duplicates, and first_match walks only that list. Sorting by rule index is what keeps list order. I can't reorder rules by which match came first, because a rule with no patterns can still sit ahead of a patterned one.

The test needs to pin that down. It should mix rules that have no patterns, including one limited to the "guest" profile, in among patterned rules. A rule matched in both columns must still win over a catch-all that comes later. A guest must get the earlier pattern-free rule. An unmatched host must fall through to "everyone". The candidate check still applies its full conditions, so partial matches like "b" with "/x" still fail.